Failures in the replication volume removal code are reported with bare negative numbers such as -3, -4, -6 and -11 passed to steps::Fail, and other files do the same. A reader cannot tell what these numbers mean without searching elsewhere. The same meaning must also be repeated by hand at every call site, which invites drift. I want every error code in this file to be written by meaning: database failure, not found, invalid id and in use. The numbers callers receive must stay exactly as they are today, so clients that check them keep working.

Today RemoveReplicationVolume and its helper DropPrimarySnapParams return numeric literals through steps::Fail. The uses follow a pattern. -4 is used whenever a database call fails, such as getNRows, getInfo, remove or GetSubclientVolumesList. -6 marks an id below 1, and -11 marks a volume that cannot go because its snapshot is active or it belongs to a scratch volume pool. There is also a comparison against -3, which DropPrimarySnapParams uses to treat "no snap parameters" from RemoveVolSnapParam as success. Each number means one thing, but only the messages beside it reveal that.

The cause is that the service code has no shared vocabulary for these codes. The sibling files for mount points, SNR volume allocation and permanent replicas use the same numbers with the same meanings. Mount points add more: -14 for an internal error, -15 for a controller failure, -16 for a nested call failure and -18 for a path that is too long. The permanent replica code adds -2 for missing input. That makes a shared header the natural home: a service ErrorCodes header with named constants such as kErrDatabase, kErrNotFound, kErrInvalidId and kErrInUse, included by each file that reports these codes.

One alternative is a file-local enum or local constants in each translation unit. That would rename the numbers here but would keep one meaning defined in several places, which is the drift I want to prevent. Another alternative is to change steps::Fail so it takes a typed enum. That is a larger interface change, and ret.errCode and removed.errCode are plain ints assigned and compared against the same values. Plain int constants keep every comparison and assignment valid without casts, so I prefer them.

The risk is a wrong mapping. Each constant has to keep the literal's exact value, and the -3 comparison is the subtle case. DropPrimarySnapParams compares removed.errCode, which RemoveVolSnapParam sets elsewhere, so kErrNotFound must equal -3. If it didn't, a primary volume without snap parameters would no longer be forgiven, and the whole removal would probably fail. I also need the sub-call cases to stay as they are: getInfo returning DB_NO_MORE_ROWS is still tolerated, and so is a links removal reporting no more rows. Only the code passed on a real failure gets a name. Some long lines have to be rewrapped where the constant name is longer than the literal. That only changes formatting.

Beyond this file, the header has to exist and be included, and the other service files should be converted at the same time so no bare literal stays beside its named twin. Any remaining literal -3, -4, -6 or -11 in error paths should be searched for. Other places that produce these codes, such as RemoveVolSnapParam itself, still need a look, so that producer and consumer use the same name.

A test should pin down the values, not just the names. Removing with an id of 0 should return -6. Removing an active snapshot or a volume in a scratch pool should return -11. A database failure during removal should return -4. A primary volume whose RemoveVolSnapParam reports -3 should still be removed successfully. A compile-time check of each constant's value against the old literals is a cheap extra guard.